When a batch has more hosts than --jobs, the up-front check for hosts that answer nothing is inaccurate. It probes only one guessed port per host and skips host names entirely. So it can call a host silent that would answer on another port the scan would try, and it never catches unreachable hosts given by name. The check should try the ports the real connection would try. It should also keep within the open-file limit.

Right now silentHosts parses each host text itself. It skips anything that is not an IPv4 or IPv6 literal, skips loopback, and picks a single port: the one written in the text, else 5985 for http, 5986 for https, else 22. It opens non-blocking sockets in rounds of a fixed 512 and waits for them to be answered or to time out. That guess disagrees with how the scan actually reaches a host, because a source connector races several candidate ports per source. A host listening only on another candidate gets reported silent and is skipped wrongly. Names are never probed.

I'll have silentHosts take the wmi::SourceConnector and ask it for each host's candidates. If that throws wmi::Error, the host is left to the scan, which explains the failure itself. Then I'll hand the targets to the shared reach code instead of keeping a second copy of the socket loop here. A host counts as silent only if none of its ports answered; a refusal still counts as an answer. Names that fail to resolve, and hosts needing no network, stay with the scan. The fixed cap becomes a mostOpen parameter, default 512. batchScan raises the descriptor limit and passes three quarters of it. It also probably needs to lower --jobs to what that limit allows, since each host may now hold many sockets. Tests should pin down three cases: a host that answers only on a second candidate is not silent, a refusing host is not silent, and the open-socket count never exceeds mostOpen.